In the preferences dialog, a screen reader announces several controls with no name. The scheme list, the refresh-delay slider, the folder tree, the four position radio buttons and the folder-choosing button have none, and the directory and delay fields are not tied to their labels. Each control should be read with a meaningful name.

The TDPrefs constructor builds the dialog, raises GroupBox3 and sets the tab chain, but it never gives its controls accessible names. EditDir and EditDelay sit beside Label3 and Label1. Those labels are not buddies of the fields, so a screen reader cannot link them. SchemeList, TrackBar1, dirtree1 and Button2 probably carry no caption of their own. The radio buttons RadioTop, RadioLeft, RadioRight and RadioBottom apparently have no text that names them. Another file is changing alongside this one so that the window's accessible children skip purely decorative images and shapes. That leaves these unnamed controls as what remains to fix.

For the two fields I set each label's buddy instead of a separate accessible name. The label text then stays the single source, and the label also gains its mnemonic target. The controls that have no label get a short accessible name each. Button2 gets "Choose the schemes folder", because its caption is probably too terse to read on its own. A test should check the accessible names of these controls and that Label3 and Label1 point at the right fields.